Help and language texts should not depend on which files happen to sit in the program folder. Today "Aide" hands Help_N.txt to an external editor. If no editor is found, the user gets an error. Switching language does nothing to help that is already open.

An installed program should read its language and help files from the installed data folder. A user's own edited copies should still win over the installed ones, while stale unchanged copies should not.

Help should open inside the application and follow a language change. A defective language file should be named to anyone running from a terminal.

Today `Lire_Textes_Click` and `Lire_Menus` call the reading functions with only `services_.programFolder` and the chosen language, so all texts come from one folder. `Aide_Click` builds a Help_N.txt path in that same folder. It shows `Textes[60]` if the file is missing, and otherwise asks the launcher to start an editor. Nothing ties the open help to `Langue_Click`. When `Lire_Menus` finds a failed file, it only shows the generic `Textes[51]` message (by default "Fichier Défectueux ou manquant"), which does not say which file failed.

My plan is to add a `shippedDataFolder` to `Services`. It stays empty for a build or a portable copy. I will pass it through to `Lire_Textes` and `Lire_Menus`, and the readers will layer the user's folder over the shipped one. A user's file that is byte-for-byte a shipped version, checked by digest, is treated as an old copy and skipped, so an upgrade is not shadowed by it. A plain "user file exists, else fallback" rule would keep stale copies forever, which is why I use the digest check.

Help moves into an in-app `HelpWindow`, created the first time "Aide" is used and kept in `help_`. The main window gets a shared `loadHelp`: it applies the window's texts, then either shows the help text or reports the missing path. `Aide_Click` uses it and displays `Textes[60]` with that path. `Langue_Click` also uses it when the window is visible; if the new language has no help, it puts the `Textes[60]` message into the window instead of leaving stale help.

`Update_Textes` also has to refresh the help window's captions with the tooltip setting. It must set the serial-number caption as well. Because the menu bar only sizes its corner widget when the widget is set, I set the same corner widget again so it picks up the caption's new width. In `Lire_Menus` I add a `qWarning` with `file.failedFile`, since the dialog does not say which file failed.

Tests should pin down several cases:
- every shipped `*_?.txt` in the language and help folders has a digest, and an added byte or a different name breaks the match;
- with no user file, shipped entries are read;
- an unchanged old copy is passed over;
- a partial Textes file overrides only its own entries;
- an edited menu file wins whole;
- a short user menu file is still reported as failed;
- with no shipped folder, the build's own copies are read.